Opening an AVI file that ends inside its header can make rendering hang, because some parsers wait for the missing bytes for ever. Such files should fail to render promptly, with a missing-codec diagnosis and no frames delivered, like the other broken files.

Today the broken-files test accepts two outcomes for the truncated file. Either render fails and a missing-codec name is set, or render succeeds and the graph then has to run to its end with fewer than 20 frames. That second branch hides the real problem. A file cut inside its header is handed to a parser that may block waiting for bytes that never arrive. The test only passes when the parser happens to give up. I want the file rejected before any parser sees it, so in renderMediaSection I check up front whether the AVI ends before its data list starts. If it does, I set missingCodecName to unknownCodec and return VFW_E_INVALID_FILE_FORMAT. Putting a timeout around the run instead would still leave a stuck parser behind.

The check has to stay narrow. A file whose data is merely cut short is still read by splitters up to its end, and a non-AVI or missing file must report false so it takes the usual path. The header unit test covers these cases: the whole file, data cut short, header only, header cut, data-list header cut, not an AVI, and a nonexistent path. The graph test then tightens. For empty.avi, random.avi, missing-file.avi and truncated.avi, render must return a negative value, the graph must not be rendered, a codec name must be set, and no video frames may arrive.